When the held lines are taken out as text, each line is shown in the encoding that applies at its line number. Today the code finds that encoding with a fresh search each time a boundary is crossed, using sentinel values at the integer limits. Since the lines arrive in order, tracking the encoding should be simpler and easier to trust, with the output left exactly as it is.

Right now `takeText` starts with a null `encoding` and `nextEncodingFrom` set to `INT64_MIN`, so the first line always triggers a lookup. Whenever `number` reaches `nextEncodingFrom`, it calls `encodingOf(number)` and runs `std::upper_bound` over `m_encodings` to find the next boundary, turning "no further boundary" into `INT64_MAX`. It works, but it repeats a binary search at every boundary and depends on sentinels, and `<climits>` is there only for them. Because `number` starts at `m_lines - m_held->count()` and goes up by one per line, the encodings can be walked in step instead. I look up the starting encoding once with `encodingOf(number)`, place an iterator with the same `upper_bound` comparison, and before each line advance past every entry whose `first` is at or below `number`, taking that entry's encoding. That removes the sentinels and the include.

Several entries can start at or before one line, including two in a row, and the loop keeps only the last, which should match what `encodingOf` returns. I still need to check that `encodingOf` really picks the last entry with `first` at or below the number, so the first line agrees with the walk. A test should take held lines that begin partway into an encoding range and cross several boundaries, one of them between two adjacent lines, and confirm each line's encoding and the set of inexact lines.